The register and configuration code reaches through the Evm object for everything. That covers panel state such as the register grid, the not-acknowledged indicator and the calibration text fields, and it also covers the core state. UI panel state lives inside the core EVM object, so the core cannot be used or tested without dragging the form state along. The panels should be kept apart from Evm and handed explicitly to the routines that touch them, and Evm's parts should be reached through accessors. The soak harness has to keep working under the new arrangement.

Today Evm carries the panel state as public members, for example evm.registerPanel and evm.calibration. It also exposes its parts as plain fields: evm.registers, evm.measurement, evm.regLink, evm.ui, evm.clock, evm.shell and evm.locale. Routines like ReadAllRegs, WriteAllEdited, InitRegisters and ControlsFromConfig take only Evm& and write to panel fields through it. So the device-side core and the form model are one object, and nothing in a signature shows which routines touch the UI.

I am splitting the panels out into a MainPanels holder. Functions that set panel fields take it as a second argument, MainPanels&. Evm's own parts become accessor calls such as evm.registers() and evm.measurement(). I could have kept the panels inside Evm behind an accessor, but that would keep the coupling and hide which functions depend on the panels. An explicit parameter makes the dependency visible. WriteReg, PassOfStore and RecordOfStore touch no panel, so they keep their Evm-only signatures. Callers have to construct the panels alongside the Evm and pass them through.

In this soak runner, that means creating a MainPanels next to the Evm. It is passed to InitRegisters and cmdStartContinuousRead_Click. The acknowledgement check reads panels.registerPanel.txtDutNotAckVisible instead of going through evm, and the log-file checks go through evm.measurement(). cmdStopContinuousRead_Click, mnuLogToFile_Click and StopMeasurement are still called with evm alone here. I need to confirm that their signatures indeed stay that way. The panels object must outlive the continuous-read loop, since the onPass callback captures it by reference, and declaring it in the same scope as evm keeps that true. The soak test itself should still show each pass's log growth equal to LogDataRecord's size when the pass is acknowledged and zero when it is not. Any other caller of the changed functions still needs a look so the whole build compiles.